Storing a small blob on a page that already holds many values copies every value's entry into a vector, even when all that is needed is the space in use and a fresh id. This makes each store slower than it has to be. Small-blob stores should avoid that per-value copying in the usual case while behaving exactly as before.

Today StoreSmall calls page.Entries to build a full vector of entries. It uses that vector only to compute UsedLength, to pick an id with NewId, and to find the append offset in Append. The length and the id check can both come from one walk over the headers without storing anything. So I'll add Measure to TABSSmallBlobPage. Starting from kCountSize, it sums entry.Bytes() and records whether any header already carries the id equal to Count(), which is the id NewId tries first. It reports damage the same way Entries does. AppendAt takes the used length directly, and Append becomes a thin wrapper around it so other callers keep working.

Only when the count id is taken do I still build the entries and call NewId with them. Otherwise NewId gets an empty list. That relies on NewId returning Count() when nothing collides, which I still need to confirm. Tests should cover the page-full check, which must give the same figures as before, and a page where a value's id equals the count. Stored offsets must not change.